Working out where a path really ends up once the symbolic links at its end are followed is only available inside the file-writing code. Other parts of the project need the same answer, for example to report or check the real destination before writing, and would otherwise have to duplicate the link-following logic, risking different loop limits and different handling of dangling links. Make this resolution callable from elsewhere, with behaviour identical to what the writing code uses today.

Right now `finalTarget` lives in the anonymous namespace, so only this translation unit can use it. It lstats the current path and returns it as soon as the path is not a symlink or lstat fails, which is how a dangling link yields the spot where its target would be. Otherwise it reads the link, resolves a relative target against the link's parent directory, and repeats. The loop runs while `hops <= kMaxLinks` and sets ELOOP if it never reaches a non-link, and a `read_symlink` failure returns an empty path with the error set. I want other code to share exactly this logic, not a second copy whose limits and dangling-link handling could drift, so I give it external linkage by moving it out of the anonymous namespace, just after its closing brace, next to `writeAll`. The body stays the same. It still sees `kMaxLinks` because that is in the same file.

Its descriptive comment should move to wherever the public declaration goes. That header probably needs a declaration added, which I still have to check, along with any name clash in the enclosing namespace. Tests should pin down several cases: a plain file comes back unchanged, a chain of relative links resolves against each link's own directory, an absolute target is taken as is, a dangling link returns the missing target path without an error, and a self-referencing link reports ELOOP with an empty result.